A sweep over many positions is meant to give, at each position, the same bounds as evaluating that position alone, but it sometimes does not. When a Hermite certificate is refused, or far outlying nodes are dropped to narrow the widening, the resulting bound can differ between the sweep and the standalone evaluation by more than rounding, with no widening to cover it. One such case gives U of 5.9e-13 in the sweep against 6.6e-13 alone. Sweeps should agree with each position alone in these cases too, because callers rely on that equivalence.

In degree_bounds, when node memory is available, the nodes found by the search build Hermite certificates. from_certificates turns them into an interval. If the widening exceeds skip_widening, without_outliers rebuilds the certificates from only the nodes within reach and keeps the better bound on each side. That polynomial, and the one behind a certificate whose ok flag is false, runs through only part of the representation. A bound from the full polynomial moves with the nodes at second order, so small differences in where the nodes sit fall within rounding. A partial polynomial moves with them at first order. In a sweep, the warm searches start from the previous position's nodes and land a few units away from where a search started from the middle would land, so the bound shifts visibly while the widening still reads 0.

I will not try to widen the interval by an estimate of that first-order drift, because I have no cheap, reliable measure of it. Instead, whenever the answer is partial and memory was supplied, I recompute the degree by calling degree_bounds with nullptr memory, which is how a position alone answers it. That requires without_outliers to report whether it actually left any node out: it returns false when count == n and true otherwise. I OR that result with !up.ok || !down.ok. When memory is already null, the recursion does not trigger, so it cannot loop. The mass and weight assignments that follow run for every result that is not handed to the recursive call; the recursive call sets them on its own path.

A test should pin down a row where a certificate is refused and U comes from the nodes left after the outliers, asserting that the sweep matches each position alone. I am adding that row to FarOutlyingNodesKeepTheBoundsOfEachPositionAlone.